The calendar window's user-facing text is hard-coded English and cannot be translated. This covers the "Nothing to Edit/Delete/Acknowledge" notices, the "…and N more" entry in the event chooser menu, the window title, action captions and hints, due-list column headers, the date box tooltip and the year-range error. Anyone running Tickwell in another language still sees these in English. All of this text should go through Qt's translation system so translators can supply localized versions, with nothing changing for English users.

In this file, ChosenEvent builds its "Nothing to Edit" / "Nothing to Delete" fallback as a plain const char*. CalListViewDblClick, DueDeleteClick and AcknowledgeClick pass literal C strings to ShowMsg. FillChooser fills the overflow entry with QStringLiteral("\u2026and %1 more"). None of these reach a translator. TCalFrm is a QObject subclass, so wrapping the text in tr() is the natural fix. Each string then sits in the TCalFrm context, where lupdate can find it. I keep the literal ellipsis in the source and drop the \u2026 escape, so the source string reads cleanly for translators.

Once the messages are QStrings, ShowMsg has to accept one. Core Messages probably only takes std::string or const char*, so I include platform/QtMessages.h, which presumably supplies the QString-taking overload. I should check that it exists and converts to UTF-8 correctly. Otherwise an accented translation could be mangled.

The same sweep covers the rest of the calendar UI. NewAction and ArrowButton take const QString& instead of const char*. NewAction's null-hint check becomes hint.isEmpty(), so callers passing no hint need a look to make sure they pass an empty string. The title and captions use tr(). TCalDueList headers use tr(), and its type column uses ShownTypeName. MoreText uses QCoreApplication::translate under the "TCalFrm" context, since it is a free function. TMyCalendar's year error goes through tr() and then toStdString() for TTickwellError. TDateBox's tooltip also uses tr().

A test should confirm two things. With no translator installed, the untranslated strings come out byte-identical, including the ellipsis and the %1 substitution. With a test translator loaded, the ShowMsg notices and chooser entry appear localized.